Some unit tests assert incidental values that are not what they are named for. The startup test checks the default boat name, and the console test checks a thrust figure and an RPM label. The tests should check only the behaviour they describe, so unrelated default tweaks don't break them.

FirstStartInAnEmptyFolderWritesTheDefaults is about what lands on disk. It checks that the folder holds only Persist.kvn, that its bytes equal DefaultSettingsBytes, that every 18-byte slot among the 16 holds exactly the NUL-terminated string " ... ", and the integers at offsets 288 and 300 plus byte 632. Alongside that, it asserts that f.doc->boat.boatName is "New_Motorboat". That is an in-memory field of the document, not the written file, and the literal probably duplicates whatever default the document constructor picks. Swapping the literal for a shared constant would still test something this case does not claim to cover, so I will drop the assertion. The byte comparison already pins the written defaults.

I am trimming the console test in the same way. It asserts thrusterThrust of 150.0 right after SetThruster, and engineRpmText[1] of "600" after a reset. The checks for notches, the rudder and the zero thrust after the reset stay. The ASSERT_EQ on the bytes must still come before the slot loop, so the indexing into b is guarded.